The search bar in the message list only hops from one hit to the next. Each press of Enter selects the next match in the current folder. With "Search in all folders" ticked, it moves on to another folder's hit. Users cannot see all the matches at once or how many there are.

The search should filter as the user types. It should match text, name or number in any case, show a count like "2 of 4" with the digits grouped, and restore the whole folder on Escape. A search of all folders should list every folder's matches together, each with its folder.

Separately, each folder should open newest first and keep its own place while the program runs.

Today Search() works through the private helper searchIn(folderId, upperText, startRow). The search text is uppercased, matches are looked for from a starting row, and the next matching row is selected. The old test pins that down. "Station" finds e2 in the inbox, and a second Search() returns false because there is no further hit there. With the all-folders box checked, the next Search() jumps to folder 3 and selects the Sent hit. That is a find-next model, and it gives no view of how many messages match or where they are. I am replacing it with a live filter: the list holds only the matches while the field has text.

The filter runs on every textChanged. It compares the needle against a case-folded copy of each record's text, name and number, kept in a search source that is built once and rebuilt when the list or the folder choice changes. Most messages are ASCII, so folding them with a cheap loop and falling back to toCaseFolded only for other characters keeps typing responsive in large folders. Reusing the last hits when the needle grows should make "STAT" then "STATion" cheap. Enter and the Search button keep a job: they select the first match and put focus in the list, or return false with a beep when nothing matches.

Escape has to restore the whole folder and keep the chosen match selected, so finding a message and then seeing it in context works. It also clears the count. For the all-folders case, the model gains a Folder column with a "Folder" header, and rows from every folder are merged newest first. Commands such as Select All must still act only on the folder actually shown, so selecting all during a cross-folder search selects just the current folder's match. Enter on another folder's row opens that folder, drops the filter and the Folder column, and selects the message there.

The count label uses a locale for digit grouping: the program's language, else the system's, with English grouping when the system reports the C locale. A test with 1,200 messages, 1,001 of them matching, can check that neither "1001" nor "1200" appears ungrouped. Checking the exact separator would depend on the test machine's locale, so I avoid that and only check that both numbers are shown.

Separately, each folder should open sorted newest first until the user clicks another column. It should open with its newest message selected and the list scrolled to the top. While the program runs, each folder remembers its selected row and top row by LocalId and restores them when reopened. If a remembered row is gone, the newest message is the fallback. Once the user has clicked a column, that sort holds for every folder.

The tests I write cover these cases. One types "STAT", "ion" and "x" and checks the listed texts and counts; a match by sender name ("Statler Shop") and one by number ("3012" in "+493012") are included. Further checks cover Enter focusing the list, Escape restoring four rows with the hit selected, and the all-folders count "2 of 5" with its Folder column. The same test checks that the Sent hit comes first, that Select All is limited to the shown folder, and that Enter opens the other folder. Another test adds 120 inbox and 60 sent messages. It moves down in the inbox, switches to Sent (top, newest selected), and comes back to the same selection and scroll value. It then clicks the Date header and checks that Sent opens oldest first. These need QTest, QLabel and QScrollBar includes.